The support/resistance oscillator and its neighbours write their extended-precision constants (one sixth, 100) as long double literals. On a build where the extended type is not long double, those constants come out at the wrong precision or type. Every constant should follow the extended type.

In SupportResistanceOscillator, kOneSixth is built as 1.0L / 6.0L, and each output is the count of levels above or below the close, times 100.0L, times kOneSixth, narrowed by ToDouble. That only matches the intended "1/6 rounded to extended precision" when Extended is long double. Where long double is just double, or where Extended is some other type, the quotient is probably rounded in long double first and then converted. That gives a different rounding from the one the comment promises. Mixing long double with a non-native Extended may also fail to compile or take an unexpected conversion.

I want every literal in this arithmetic to be an Extended value from the start, not a cast around L literals. The same pattern appears across the other indicators, and the std and C long double maths calls beside them need Extended-aware counterparts too. kOneSixth is constexpr, so the new literal form and the division must stay usable in a constant expression. A test should pin the resistance and support values for each count from 0 to kLevels. It should run on a configuration where Extended differs from long double, probably.